When the server echoes a chat line back, a face the player picked (such as "#打牌") shows as plain text in the side panel's chat box, not as its picture. Known face codes should render as the face picture, while a '#' before other text (like "#r#1") stays ordinary text.

Picking a face already puts its code, such as "#打牌", at the caret of the input line, and that text goes to the server. When the chat record comes back on message 80000058, the chat box probably just appends the string as text. So the sender's own face code appears literally. The fix belongs where the incoming line becomes chat elements. There I look up each '#' token against the loaded face skins, which carry an "xyf" prefix ("xyf打牌"). A match becomes an object element; anything else stays text. Treating every '#' as a face would be simpler but wrong, because "#r#1" and similar pieces must survive as typed.

The test extends the face-pick case. It registers an "xyf打牌" skin, seats player 1001 as 张三, and sends "#打牌 #r#1" through the chat message. It then counts exactly one chat_flag::kObject element in the chat box content. The shown line must still read "张三：#打牌 #r#1". So the object has to keep its source text for the shown text, and the "#r#1" token must not become a picture.